The coordinate-splitting tests no longer build now that the degree, minute and second parts of a split coordinate are no longer `std::string` values. They should still check the same texts, "13", "22", "30", "52", "31", "15" for JO62QM. Separately, the locator-centre helper must stop reading from an object that has already been destroyed.

The parts returned by `splitCoordinate` now expose their text through `view()` instead of being `std::string`. So the test that round-trips JO62QM through `toRadians`/`toDegrees` has to read each field as a view and convert that. The local `qs` helper probably needs a look to confirm it accepts a `std::string_view`. The companion test file gets a `qs(std::string_view)` built on `QString::fromUtf8` with an explicit size, because a view need not be null-terminated. I use the same approach here rather than `QString::fromStdString`, which would need a `std::string` again. The expected `QStringList` stays exactly as it is, so the test still pins the same digits.

While here, I fix `centreOf`. It binds `const auto&` to `std::get<DecodedLocator>` of `decodeLocator(locator).result`. That temporary dies at the end of the statement, and binding through a function's return does not extend its lifetime, so `centre` dangles. Copying into a `const DecodedLocator` value fixes it.